The packing report lives in a process-wide global, and tests count statistic invocations through another global counter. Several runs in one process, or tests that run one after another, overwrite each other's figures. Each run's report, including its timings and its statistics, should belong to the heuristic that produced it and be readable from there. Statistics should be clearly present or absent, not a set of loose fields.

Right now `g_report` collects config path, seed, phase minutes and the statistics figures such as packing density and per-type data. The runner test checks that statistics ran by comparing `g_statisticCalls` before and after, which only tells me how often the statistic step was called, not what it produced. Because the state is global, a second run in the same test (the cached construction) has to be read as an offset from the first. I want each algorithm to own a `PackingReport` exposed through `report()`. Statistics fields move into an optional `statistics` member, so "not computed" becomes explicit, and `WriteReportJson` takes whatever report it is given.

The whole run's report should end up on the construction heuristic, with construction, improvement and statistic minutes plus statistics where `numObjects` is 2. When the construction file serves as a cache, the cached heuristic's report has no `constructionMinutes`, because that phase never ran, but it still has statistics. The tests should pin down both cases. The stub header's `extern g_statisticCalls` goes away. The JSON test now builds its report from `algorithm->report()` after `Statistic()` and fills in the other fields itself. The NaN test has to `emplace` statistics before it sets density or types. Other users of `g_report`, such as main and the JSON writer, probably need the same move.